Several sources no longer match the project's formatter style: some lines run past the column limit, and some are wrapped where they would fit on one line, as with the definition of the longest layer size. Bring the code back in line so formatting checks stay clean.

Right now kLongestLayer is split over two lines: the declaration on the first, and the product of kMaxLayerEdge squared, kWidestPixelBytes and three halves, plus 16 MiB, on the continuation. Joined, the expression fits within what is probably a 120-column limit, so the formatter wants it on one line. The other touched sources show the opposite case. Calls and initialiser lists run past the limit and need wrapping, and one include is out of sorted order. This is probably one formatter pass over everything recently edited. Fixing it by hand piecemeal would leave drift behind.

Only the layout of this line changes. The value, its type and the comment above it stay the same, and so does the 400 MiB cut-off it sets. No new behaviour test is needed here. The existing test for layers longer than any picture, now also run with declared sizes just over 400 MiB, keeps covering the constant. A formatter check over the tree should then report no differences.